The hostile test folder leaves junk behind. It holds links, loops, sockets and names without permission, and the temporary directory's own clean-up trips over some of them. Every test run should remove the whole tree without following any link.

Today Folder has no destructor, so clean-up is left entirely to the temporary directory held in m_dir. That fails on some of the hostile entries the folder builds: symlinks, loops, sockets and entries without permission. I want Folder's destructor to walk m_host first and remove each entry as it is. nftw with FTW_PHYS never follows links, and FTW_DEPTH visits children before their parent, so directories are empty by the time ::remove reaches them. The callback ignores failures and always returns 0, so one stubborn entry does not stop the rest. I skip the walk when m_host is empty.

Because Folder now owns this clean-up, copying it has to be disallowed in the header, or two copies would both delete the same tree. I also need to check whether the unreadable entries actually get removed, since ::remove on them may still fail. That is probably why the other tests stop counting on unlink succeeding for every change, and why the giant.txt expectations change along with this. A test should confirm that m_host is gone after the Folder is destroyed.